The face-finder sequence test and the finder benchmark each carry their own copy of the same bookkeeping: which face the caller follows, which rectangle holds the known face point, the centre the aiming overlay uses, and the counts of found and close frames. The copies have already drifted apart. The test never lets go of a lost face and takes the first rectangle holding the point, while the benchmark drops the face after a hold and picks the nearest centre. I want one shared definition for both, so they measure the same thing. I also want a failing test to name the frames it missed and the worst centre gap.

Right now the sequence test defines its own `centre` and `face_holding` in an anonymous namespace. Inside the loop it follows the found face nearest the one it followed before, and falls back to the first face's centre when it follows nothing. It never clears `followed` when a pass finds nothing. Its `face_holding` returns the first rectangle that contains the truth point. The benchmark has a `Run::follow` that resets the followed face after more than 15 empty passes, and a `face_holding` that prefers the containing rectangle whose centre lies nearest the point. So the test and the benchmark model "Smooth" differently, and they can disagree about which detection counts as the face when rectangles overlap.

The cause is plain duplication. Both files grew their own copy of the same idea. I want a single place that both use, and the shared test header next to `MovingFace` is the natural spot. It gets a follower that picks the nearest face and holds through up to `kHold` empty passes. It also gets a tally that counts `with_face`, `found`, `within_2px` and `finder_alone` and records `largest_error`. I could have moved only the helper functions and kept the counting inline. But then the found/close arithmetic would still be written twice, and the benchmark would keep its own `centre_error` handling. Moving the tally too makes the test and the benchmark compute the same shares.

The test's behaviour shifts in small ways, and I accept them on purpose. When the finder loses the face, the followed rectangle now goes away after the hold instead of staying forever, so `search.find` gets the same hint the benchmark gives it. Matching now uses the nearest containing centre. The thresholds become ratios: `found_share() >= 0.99` and `close_share() >= 0.95`. The old checks compared integer counts against `with_face * 99 / 100`, which rounds down, so the new checks can be a touch stricter when `with_face` is not a multiple of 100. The shares return 0 when `with_face` is 0, but the `ASSERT_GT` on `with_face` catches that case first. One more difference is that `opr::detect_faces` now runs on every frame, even those where `face_point` is empty, because the tally only ignores the result afterwards. That costs a little time but is harmless.

For diagnostics I stop calling `ADD_FAILURE` on each frame. Instead I note a missed frame whenever `with_face` rises but `found` does not, add its index to a string, and print that list with the found-share expectation. I print `largest_error` with the closeness check. Then one failure message says which frames to look at.

The benchmark has to switch to the same follower and tally, and take `followed()` from the shared follower when it calls the finder. Its reporting, which probably used `centre_error` and `finder_extra`, still needs a look so it reads from the tally. The test should keep pinning down three things. The detector must see the face on more than nine tenths of the frames, the finder must match it on at least 99% of those frames with centres within 2 px on at least 95%, and most passes must search only the region.